Loading a hex file currently starts by filling the entire image buffer with the 0xFF erased-flash value. That touches every page of a large buffer even when the file writes only a few records, so a tiny or empty file costs as much memory traffic and resident memory as a full one. Loading should only pay for the parts of the image the file actually writes. Everything else must behave as before: unwritten bytes still read as 0xFF, written bytes read back exactly, and checksums, header fields and segment handling do not change.

Today `loadHexStream` mallocs `kImageSize` bytes and immediately memsets all of them to 0xFF. `storeData` then parses each data record and writes the decoded bytes into `image` at the segment-adjusted offset. The loader tests in this file read the buffer directly. They index `r.image.image[...]`, and in one case they reinterpret it as `char*` to compare sixteen bytes as a string, so they depend on the buffer holding the logical byte values.

The cost comes from the memset. It writes every page of the buffer, which forces the system to back the whole image with real memory before a single record is read. A zeroed allocation from calloc usually arrives without being touched, so pages are only materialised when written. The fill value is 0xFF, though, not zero. My way around that is to store every byte XORed with 0xFF. A zero in memory then means 0xFF logically, the memset can go, and only the pages a record writes are ever touched.

The code points to other options. I could keep the memset but run it lazily per page, or I could hold a sparse map of written chunks. Either one adds bookkeeping to every store and makes the checksum walk branchy. The inversion keeps a flat array with the same indexing and adds one XOR per access. The risk is that raw readers silently get inverted values. So I'll put a single accessor on `LoadedImage`, `byteAt`, and route every logical read through it.

Several other places need to change with this. `storeData` has to write `byte ^ 0xFF`. I'll also have it decode the whole record before storing anything, since a bad digit refuses the file anyway. `read32` and `readImageHeader` should take the `LoadedImage` and go through `byteAt`. `sumImage` has to invert each sampled byte. For step 1 it can instead sum the stored bytes and subtract that from 255 times the count, which keeps the loop vectorisable. That result must match the per-byte sum mod 65536, and the count has to be zero when `limit` is not above `start`. The checksum tests' `image` helper and `putHeader` must use calloc and write inverted fields. The fuzz harness's reference loop must sum through `byteAt`.

Then the edge cases. The fill must still read as 0xFF immediately before and after a written run, at offset 0 when data starts at 0x100, and at the far end of the image for an empty file (index 0x1FFFFF). A record that crosses 0xFFFF must land at 0x1FFFF and continue at 0x20000. The out-of-range write guard in `storeData` must keep skipping offsets at or past `kImageSize`, and I'll check that the in-range fast path's bounds test cannot overflow. Checksum wraparound at the 257/258-byte boundaries should give the same values as before.

For this test file, the expectations themselves stay the same; only the reads change. Every `image[i]` becomes `byteAt(i)`. The sixteen-byte string comparison is rebuilt byte by byte from `byteAt` rather than by casting the raw buffer, because the raw bytes are now inverted. The tests should keep pinning the logical contract: 0xFF fill around written data, exact read-back of written bytes, the last record winning at offsets 4 and 5, segment crossing, and long records in either digit case loading whole. They should not depend on how the buffer stores bytes.